When this computer signs out of one account, signs into another, and later comes back to the first, the join compares the library with the shadow of whichever account it synced most recently, not with what it last synced under the account it is returning to. Local changes are then misjudged: removals or edits can be attributed wrongly. Each account's last-synced copy should be kept. A returning computer should compare against its own copy, falling back sensibly for a recreated account or for another person's account.

Today `reset_sync_tables` handles a change of account by keeping the current shadow rows in place and marking them with `kSyncLastSynced` ("whole" or "part"). It also keeps `changed_here` and `kSyncStampDevice` so the next pass can take them. There is only ever one such copy. Leaving account A for B and then returning to A therefore compares A's library state against B's rows. `clear_sync_shadow` then simply empties the table. Both functions are declared here beside the other sync-state keys.

I am moving the account-change logic into its own header. That header keeps a copy per account this computer left and picks the copy the join compares with. The preference is this account's copy first, then the newest copy for the same e-mail, then the newest copy for any account, flagged as another person's. That needs an e-mail argument on `reset_sync_tables`, a `kSyncEmail` key, and `clear_last_synced(account)` so that taking a copy also releases the stored copy for that account. A plain shadow clear no longer does enough. So I remove `reset_sync_tables` and `clear_sync_shadow` from this header and its implementation, and I reword the `kSyncLastSynced` comment to point to the new home. The whole/part meaning of that key stays the same. Callers in the merge code must switch to the new header and signatures, and `take_last_synced` now receives the copy's details instead of a `whole` flag and the stamping device.

Tests should cover four cases. First, A→B→A compares against A's own copy. Second, a recreated account with the same e-mail picks the newest copy for that e-mail. Third, with another person's copy, removals are not propagated. Fourth, under a new data key of the same account, rows stay and are marked for resend, and joining continues.